Buttons, spinners and lists find the pointer through a process-wide current input system. This hides where each widget's input comes from and ties every widget to one global. Each widget should read the pointer and left button from an input system it is handed explicitly.

Right now GuiButton::isClicked and isHovered call HitRect::hitTest() with no arguments. That overload looks up InputSystem::current() and reports HIT_OUTSIDE when there is none. MailList does the same through HitRect::pointerState. The dependency on a global is therefore invisible at every call site. I plan to drop those argument-less HitRect overloads, including pressedOutside. Each widget will then receive a const InputSystem& at creation and keep a pointer to it, like it already keeps the caption pointer. That means documenting that the input system must outlive the button.

A private hit() helper on GuiButton keeps the old fallback: a button that has never been created has a null input pointer, so nothing is hovered or clicked. The callers have to change with it. NumberSpinner and ListView/MailList take the input and forward it, and Game::loadData takes it and passes it to the buttons, spinners, lists and mailbox it creates. A test should confirm three things: an uncreated button reports neither hover nor click, a passive button never reports a click, and an active button reports whatever the given input system's hit test returns.